The window can open where nobody can see it: a position saved while a monitor that is now gone was attached, or at a higher resolution, is used exactly as stored. Startup icon preloading can also run too early, inside a startup error box, before any document exists. The window should stay reachable and preloading should wait for a loaded document.

At the moment, PlaceWindow takes viewData_->Left and Top as stored and never checks them against the screen. If a monitor is unplugged or the resolution drops, the window opens off every display. I will add a static MeetsAnyWorkArea check that asks whether any monitor's work area meets the window rectangle. Only when none does will I clamp the window into the nearest monitor's rcWork. I could clamp every stored place instead, but that would shift a window the user deliberately left half off screen. Any place that still meets a work area has to stay exactly as stored. Tests should pin three things: a far-off place lands at work.left and work.bottom minus the height, a place like -100,-20 is kept, and a window closed minimised with the taskbar at the top or left comes back without drifting.

The second fault is that tmrM is constructed enabled. It can fire inside a modal box raised during startup, for example over a damaged data file, while there is still no document. I will construct the timer disabled and enable it in FormShow, but only when document_ exists. FormShow probably runs more than once, for instance when the window returns from the tray, so a preloadArmed_ flag will make sure the timer is armed only once.